Text comparison is meant to treat texts that differ only in case as equal and otherwise order them like an English dictionary. On systems whose collation heeds case, the collated order can disagree with that case-blind equality. Sorting then becomes inconsistent, and the ordering should match the equality everywhere.

Today compareTexts returns 0 when a.compare(b, Qt::CaseInsensitive) says the texts are equal. Otherwise it asks a thread-local English QCollator, and it falls back to the case-insensitive order only when the collator ties. The trouble is that the collator gets the raw strings. If the system collation is case-sensitive, it can place "apple" and "Apple…"-like pairs by case. Then whether "Ab" sorts before or after "ab…" depends on case, even though case never affects equality. A sort that mixes texts equal under folding with texts that are not can end up violating transitivity.

The fix I prefer is to hand the collator a.toCaseFolded() and b.toCaseFolded(). That way the collator never sees a case difference, so its verdict agrees with the equality test. Accents still order as a dictionary would ("é" before "f"), and code points still break ties. Changing the collator's own case setting would depend on platform support, so folding the input is more dependable. A test should check, for example, that "b" compares after both "A" and "a", and that compare("a","B") and compare("A","b") have the same sign.